The per-step phases for motion, animation and alarms loop over every instance in the room each step. They do this even when nearly all instances are idle: nothing moves, nothing is on a path, no sprite is animating, no alarm is set. Rooms with many static instances pay this cost on every step for no effect.

These phases should touch only the instances that actually have that kind of work. Alarms should be skipped entirely when none is set. The order in which events run, and the results the game sees, must stay exactly as they are now, including when instances are created, destroyed or reordered during a phase.

Today StepMotion walks RoomInstances().All() by position and calls HasMotion on each instance, which checks friction, gravity, path_index, hspeed, vspeed and a NaN x or y. AnimateInstances walks the same whole list, skipping only destroyed instances. StepAlarms, for each of the kAlarmCount alarms, goes through every object with a handler and every instance of that exact object. So the cost follows the number of instances, not the number that need work. Idle instances make up most of it.

The instance-lists side now keeps a list per work kind, in room order. Instances join when a setter gives them work through NoteStepWork and leave when TidyWork finds they no longer have it. It also offers ForEachWorking, which visits listed instances as a positional walk over the active list would, using the count taken at the start, even when the list changes mid-walk. I could keep the full walk and just make the per-instance test cheaper, but that still scales with the room. Iterating only the listed instances is the real saving, and the lists already preserve room order, so event order stays the same.

For motion, I replace the loop with room.ForEachWorking(kMotionWork, ...). Inside, I keep re-checking HasStepWork(*inst, kMotionWork) rather than trusting the list, because an earlier event in the same pass may have stopped the instance. That also means the local HasMotion can go, since its body now lives in Moves. Afterwards, TidyWork(kMotionWork) drops whoever stopped. The NaN position case matters: SetPosition notes work when given a non-number, so such an instance joins the list and the move rewrites it as before.

For animation, the criterion in Animates is subtler than "has a speed". It also includes an index at or past the frame count, since the wrap fires Animation End even at zero speed, and a negative zero index that the addition turns positive. Sprite changes can make an index out of range with no setter on the instance itself; that is why PrepareWork tracks sprite changes. The destroyed check stays in the callback, and I tidy afterwards.

For alarms, I tidy first and return early if no instance has an alarm set. Within the loop I skip objects for which MayHaveAlarms is false. That is a cheap per-object filter which says "none has" when false and may be conservatively true. Alarms set during the loop go through SetAlarm, which notes work and marks the object, so later alarm numbers in the same step still see them. I keep the existing count-bounded inner loop over OfExactObject, so the per-instance behaviour is unchanged. I also need to confirm that every place writing speed, alarm, path or timeline goes through a setter that calls NoteStepWork. A direct field write would leave an instance unlisted and silently frozen; the checked-build verification in PrepareWork should catch that.

Separately, Examine now reads the bounding box through inst.Box() instead of the bbox_ fields. This is probably because boxes are updated lazily now (the stale-box list), so the accessor brings the box up to date before the outside and boundary tests read it. The comparisons themselves stay identical.

Tests should pin down several things. Instances that start moving or animating mid-step are handled in room order. An instance whose speed drops to zero during the phase is not moved and is later removed from the list. Animation End still fires for a zero-speed instance whose index is past the last frame. A NaN position still gets rewritten. An alarm set by an earlier alarm event in the same step still fires at its higher number. Creating or destroying instances during each phase leaves the visit order the same as the old positional walk.